Game-logic tests cannot run without an OpenGL context, because every picture the engine creates makes OpenGL calls. I want pictures that still decode their file and report its size but draw nothing, chosen once at startup, so logic can be tested headless.

Today the ZADA class holds only static logging state: a log file pointer, an enabled flag, and functions to open, write and close the log. It has nothing to say about graphics. Each place that needs a picture probably constructs a concrete OpenGL KGraphic directly, so there is no single seam where a non-rendering version could be swapped in. Adding a virtual switch inside the OpenGL class would spread headless checks through every draw call. A single static factory, createKGraphic, backed by a static _headlessGraphics flag, keeps the choice in one place. Callers get a picture with nothing loaded and own it.

setHeadlessGraphics must be called once, before any picture exists, because mixing kinds later is not supported. The call sites that currently build pictures directly still need a look and probably have to move to the factory. The headless picture needs its own implementation that loads the image and records width and height without touching GL. A test should check that with headless chosen, a loaded picture reports the file's true size, and that no GL context is needed.